The SMTP client can only greet with HELO and send mail in the clear, with no login. Many relays insist on an encrypted connection started with STARTTLS, and on authentication before they take mail. As things stand, the client cannot deliver through them. It should use EHLO to learn what the server offers, upgrade to TLS when asked, and log in with a user name and password.

Right now SmtpSession keeps a ByteStream reference and has a ReplyReader built over it. It offers Greeting, Helo, MailFrom, RcptTo and Data, each going through Command with a Step that says which reply code is accepted and what the timeout is. A reference can't be reseated, so the session can't move onto the encrypted stream once STARTTLS has been granted. I'm changing stream_ to a pointer and adding UseStream so the caller can do the TLS handshake outside the session and then pass the new stream in. I prefer that to building a fresh session, because a new session would lose state such as transactionOpen_. The reader is probably bound to the old stream, so UseStream has to rebind it or rebuild it as well. That needs checking in ReplyReader.

Ehlo fills a ServerFeatures from the multi-line reply, so Command needs an optional Reply* out-parameter to return the lines. Authenticate uses AUTH PLAIN when it is offered and otherwise falls back to AUTH LOGIN. AuthStep handles the 334 challenge steps. The test server's new Options for starttls, tls mode and required credentials lets tests cover several cases. These are a plain STARTTLS upgrade followed by sending, the EHLO being re-issued after the upgrade, a rejected login surfacing as an error, the LOGIN fallback, and the existing plain path staying unchanged.